Connecting to a device by UID takes whichever device answers the session handshake, and the session frames travel over a plain socket. A client needs to know it reached the right camera: only a device that proves the key it is expected to have, whether pinned by the caller or vouched for by a rendezvous server. The session should also run inside TLS.

Today ConnectByUid takes the UID, the settings, the abort pipe and the connection to fill. Handshake sends kConnect carrying only the encoded UID on the raw socket, reads the ack and copies the nonce on success. tagConnection holds that raw fd, the decoder, the mode, the addresses and the nonce. Nothing ties the answering device to a key, so any responder that acks the UID becomes the session. I want TLS first, then the frame handshake inside it, with the device proving the same key in both. ConnectByUid gains a nullable pinned digest. A pointer, not an optional flag on the settings, because the pin belongs to one connect and null has a clear meaning: accept the key a rendezvous server vouches for, or any proven key when no server knows the UID. The connection records the fingerprint that was proven so callers can pin it later.

The tunnel takes over the socket. I keep fd as the plain local end, so the decoder and the link code probably go on reading a socket unchanged. The connection then has to own the tunnel, and the tunnel must outlive that fd. On any failure after TLS, the plain end gets closed. An abort during TLS must still give IOTC_ER_CONNECT_ABORTED. A proven key other than the expected one gives IOTC_ER_DEVICE_KEY_MISMATCH. A device that cannot prove its key counts as offline. The callers of ConnectByUid need the new argument, and the device side must answer in kind. Tests should cover four cases: a pin mismatch is refused, a TLS key that differs from the handshake key is refused, an abort mid-TLS gives the aborted code, and the stored fingerprint matches the device's key.